The PC/SC simulator used in tests can only act as a well-behaved stack. Tests cannot reproduce a driver that reports a receive length larger than the buffer it filled, or one that returns a malformed or unterminated reader list. We need both faults so callers' handling of them can be exercised.

Today an Answer carries only bytes and a result code. SCardTransmit copies the bytes when they fit the caller's capacity and returns SCARD_E_INSUFFICIENT_BUFFER with the true size when they don't, so the reported length is always honest. SCardListReaders always builds a proper double-NUL-terminated multistring from the simulated readers. No test can make the simulator break either promise, so code that trusts those lengths and terminators is never tested against a stack that breaks them.

I'm adding two opt-in knobs to the header. On Answer, lie_about_length plus reported_length makes transmit copy at most min(bytes, capacity) and then report reported_length as-is, which can exceed what the receive area holds. Leaving the flag false keeps the normal path. For listing, set_raw_reader_list stores bytes in World. When they are non-empty they replace the built list, and needed comes from their size. Because std::string holds embedded NULs, a test can build any layout, including no terminator. Tests should check that a caller clamps an oversized reported length and that it parses an unterminated list without overreading.